The login throttle's lock-outs do not hold up. The tracked keys are capped, and once the cap is reached the least recently failed key is dropped even while it is still blocking someone. A burst of failures under made-up names, or from many addresses, can wipe the lock-out on an account that is being guessed at. Other inputs also escape the count: a host rotating addresses inside one IPv6 /64, an IPv4 address written in IPv6-mapped form, and tries sent at the same moment that all pass before any is counted. When several processes share the store, a process with an old view can delete a record that another process has counted on since. Lock-outs should survive all of these cases, and the store should still stay within its cap.

Today the throttle splits each try into two steps. First it checks whether the try is allowed, reading the address, account-and-address and account keys from the store. After the password is checked, it records the failure. Each counted key is moved to the front of an in-memory recency list. Once the list is full, touch evicts the key at the back and passes it to the store as forgotten. In the test, MemoryStore mirrors this: it writes the changed records and erases the forgotten keys unconditionally. The current bounding test checks for exactly 50 keys after 1000 fresh names and expects that eviction happens every time.

The cause is that eviction looks only at recency. A key with a live back-off, or an account key marking an account under attack, is as easy to push out as any idle key. There are three more gaps. Because checking and counting are separate steps, concurrent tries can each read a clean record. Address text is used raw, so every address in a /64, and every mapped form of an IPv4 address, is a new key. And because the delete is unconditional, a stale process can erase a record that another process has just updated.

The obvious fixes don't hold. Raising the cap only moves the point where the list overflows. Never evicting lets the store grow without limit. What I want instead is to evict only keys that may go: keys whose back-off has run out and have been idle long enough to forget, or keys with no live back-off that are not an account key and not the pair key of a blocked account. If nothing may go, the try that needed room is refused and counted under the keys it already holds. Tries for names that belong to no account count only under the address, so they don't take up room. Counting moves into the same store step as the check, which is what begin_attempt does. A success hands back its Attempt so record_success can undo the count, and every caller of the old allows, record_failure and record_success needs updating.

For processes sharing a store, an evicted key is passed along as a full record with its last_failure. The store deletes it only if its stored last_failure is no newer than that. MemoryStore has to mirror this, so it erases an evicted key only when the row still exists and its last_failure is less than or equal to the evicted record's.

The existing bounding test has to relax. The count can now stay under the cap, so it should check at most 50 and require the store size to equal keys_held. The guessing address's one-hour cap can be read straight from its stored blocked_until, which should be 1000 + 3600. After that, the address's next try should be refused and a different address allowed.

The new test should be a table. In each row, 10.0.0.1 fails 20 times on "victim" against a throttle of 100 keys. Then a flood runs: made-up names from one address or many addresses, other accounts from many IPv6 hosts, ten addresses in one /64, a mapped IPv4 address, or three tries together. After the flood, 10.0.0.2 fails three times. At the end, 10.0.0.1, 10.0.0.2 and the row's own address must all be refused, and the store must hold no more than 100 rows. A final case runs two throttles on one shared store. The stale throttle last saw "victim" at time 0, probably past the forget window by 90000, and it floods while the other throttle keeps counting. The other throttle must still refuse 10.0.0.2.